For English readers, mall addresses run together. The server sends region names in English, such as Shanghai and Xuhui. The app glues the province, city, district and street straight onto each other, so a reader sees "ShanghaiXuhui88 North Caoxi Road". The placeholder city names the server uses (市辖区, 市辖县, 县) also show up in Chinese in the full address and in the area picker.

Latin place names should be separated by commas. The placeholders should read through the localized text tables. Chinese addresses should still be written the way Chinese addresses are, with no separators. The same joining is wanted for an order's destination line.

Today `areaText` starts from the province and appends the city and district, skipping any placeholder name, with no separator at all. `addressStr` concatenates province, city, area and street the same way and keeps the raw placeholder city. `isPlaceholderName` checks against a static `QStringList`. Plain concatenation suits Chinese, where places are written one after another. It breaks once names are Latin, because nothing marks where one place ends and the next begins. The placeholders are server data that never get translated.

I want one joining routine that `areaText`, `addressStr` and the order's `destinationText` all share. It puts ", " between two parts only when the text so far ends in a Latin letter or digit and the next part begins with one. Empty parts are skipped, so a missing city causes no stray comma. My test for "Latin" is a letter or number with a code point below U+2E80, where the CJK ranges begin. A street written in Chinese after an English district therefore joins bare, which matches how mixed addresses are written. I prefer this per-boundary check to a choice based on the current locale, because the server's names can be mixed within a single address.

For the placeholders, I'll keep the three strings as shared constants. A small `shownRegionName` passes each one through `KXLocalizedString` and returns every other name unchanged. `addressStr` uses it for the city, and the area picker's column titles use it too. `areaText` still drops placeholders entirely.

Tests should load English and pin these down: "Shanghai, Xuhui" for the area; "Shanghai, City districts, Xuhui, 88 North Caoxi Road" for the full address; a non-placeholder name passing through unchanged; and the empty-part and Chinese-street case joining without a comma.